The table of statement-filter test cases is hand-aligned, one case per entry with the SQL, the expected template and the bound values laid out to be readable. Running the formatter reflows it into hard-to-scan lines and causes noisy churn. The table's layout should survive formatting.

The kCases array feeds StatementFilterTest through INSTANTIATE_TEST_SUITE_P. Each FilterCase holds a name, an input statement, an accept flag, the expected parameterized SQL and the extracted values. The long statements, some with non-ASCII literals like '김밥', are wrapped by hand so that each case's parts stay grouped. clang-format does not respect that grouping for braced initializer lists and will repack the entries to fit its column limit, splitting cases in odd places. Any later formatting pass would then rewrite the whole table.

I could adjust the project's .clang-format options, but that affects every file to fix one table. Reshaping the data to suit the formatter would hurt readability. Putting clang-format off and on markers right around the array keeps the exemption local. The test fixture and the INSTANTIATE call stay formatted as normal. No behaviour changes, so the existing parameterized cases, including "returning" and "empty", keep pinning down what the filter accepts.